The options panel can't be used with a screen reader, and it is awkward to use from the keyboard. When the panel opens, the screen reader says nothing about the controls inside it. The AI level and card back choices are not presented as groups. The betting limits control reads out only a bare position number, not the ante and bet amounts it stands for. Escape does not close the panel, and the table has no way to put focus on the panel's first control. Blind and keyboard-only players need all of this to change settings at all.

The panel is a QFrame laid over the table. It holds two RadioGroups, the AI levels and the card backs, each with an accessible name. It also holds the UpDown, a QAbstractSlider with range 1 to 15, and beside it the labels label1, label3 and label4 that show the ante and the two bet sizes. The game changes those labels through setText with Control::Label1, Label3 and Label4. Nothing tells assistive technology what kind of object the frame is. As far as I can tell, a plain frame is taken for a window of its own that never becomes active, so a screen reader ignores everything inside it. That is the root cause.

The project's accessibility header already provides installAccessibility and setAccessibleRole, and the table window uses them too, as the About box uses installAccessibility. So in the constructor I install accessibility and give the panel the Pane role, and I give both radio groups the Grouping role. That is better than trying to fix focus or names control by control, because the silence comes from the container, not from the children.

For the UpDown, its numeric position means nothing to a listener. I could point the listener at the three labels, but they sit apart and would have to be read one by one. Instead I give the UpDown a value text built by a small helper, limitsText, that reads "Ante …, small bet …, big bet …". The value text is set once in the constructor from the starting amounts. That starting text must agree with what the labels first show: label4 starts at "4", and I should confirm label1 and label3 start at "1" and "2". After that, setText rebuilds the value from the current text of the three labels whenever one of Label1, Label3 or Label4 changes. This keeps the spoken value tied to whatever the game writes rather than to a rule I would have to copy here. Changes to any other control leave the value text alone.

On the keyboard side, I override keyPressEvent. Escape with no modifiers emits activated(Control::Close), the same signal the Ok button sends, so the game closes the panel by its usual path. Any other key, or Escape with a modifier, goes on to QFrame. A child that consumes Escape itself would stop this from firing. Radio buttons normally don't do that, but it is worth checking.

I also add focusFirst. It walks the level group's buttons and focuses the one with StrongFocus, using TabFocusReason. The assumption is that the group gives only its selected item strong focus, so Tab lands there. If no button qualifies, focusFirst does nothing. The header declares focusFirst and the keyPressEvent override. The table window, which is gaining its own speech and accessibility work, probably needs to call focusFirst when it opens the panel; that call site still needs a look.

Tests should check the following. The panel reports the Pane role and both groups report Grouping. The UpDown's value text starts as the initial limits and follows setText for each of the three labels. Setting some other control leaves the value text unchanged. Escape alone emits activated with Close, while Shift+Escape does not. focusFirst puts focus on the selected level button.